The type that describes one element of a window, such as the window itself, a widget or a nested child, is called `Object`. That name says nothing about what it stands for and is easy to confuse with the general programming sense of the word. It makes signatures across the description code harder to read: the loader, the validator, the layout writer and the layer merging all use it. The wanted outcome is that every public function and every internal helper names this type for what it is, a window component. Behaviour should stay exactly as it is.

In this file `applyChange` walks a `Change`. It applies the change's settings to the target, finds each named child with `std::find_if` comparing `name` against `child.target`, and reports a fault when that child is missing. It then places insertions relative to an anchor child and appends `change.appended` at the end. `apply` checks that the layer's target matches the window's name. `applyLayer` and `applyLayerReportingAll` call it, with a null fault list or with a vector to collect into. All of these take or compare `Object`. The logic is fine; only the type's name is the issue.

I am renaming the type to `Component` everywhere instead of adding an alias. An alias would leave two names for one thing, and readers would still meet `Object` in half the signatures. Here that means the parameter types of `applyChange`, `apply`, `applyLayer` and `applyLayerReportingAll`, plus the parameter types of the two lambdas inside `find_if`. The fault messages and the lookup order stay exactly as they are. Elsewhere the same rename touches `validate`, `boundHandlers`, `loadWindow`, `loadWindowReportingAll`, `checkWindow`, `checkWindowTexts`, the `BlockNode` variant, `lineage`, and the layout's `Item::Kind` enumerator. The loader now calls `readWindowComponent`, so the reader's declaration needs a look to make sure it exists and returns the new type. Other files that still say `Object` will fail to compile, which is how I will find any I miss.

Since nothing should behave differently, the existing tests are what pins this down. After updating their spelling of the type, they should still pass. That includes a missing child, a missing insertion anchor in both the "before" and "after" forms, and a layer whose target differs from the window's name, each producing the same message text as before.